The test helpers for making the database refuse a write are split. The office tests carry their own free refuseWrites/allowWrites functions on a raw connection, while the raw connection carries its own refuseChanges/allowChanges with a different argument order. The office tests should use the single helper on the connection, so that refusals work the same way on both engines.

Today the office test support header defines free functions refuseWrites(raw, name, timing, table, message, condition) and allowWrites(raw, name, table). Their timing argument packs the timing and the event into one string, such as "BEFORE INSERT". The raw connection also has refuseChanges/allowChanges, which build the same kind of trigger for both SQLite and PostgreSQL. Keeping two versions invites drift. I am folding them into one member, raw->refuseWrites(name, event, table, message, when, timing). Its argument order follows the free helper the tests already use, because more call sites are probably written that way. The timing becomes a trailing argument that defaults to "BEFORE", so "BEFORE INSERT" at the call site becomes just "INSERT".

In the subs audit test, the refusal on SubsAccount becomes raw->refuseWrites(..., "INSERT", "SubsAccount", "ledger closed"), and the later release becomes raw->allowWrites("refuse", "SubsAccount"). The end-of-day test gets the same treatment, and its condition moves into the `when` slot unchanged. The test's claims stay as they are: the post aborts with a message and leaves the member untouched, then succeeds with exactly one ledger row once writes are allowed. I need to check that allowWrites removes both the trigger and the function it calls on PostgreSQL.